Refreshing the reachability of many sites at once makes the application sluggish. Every probe currently creates its own network access manager. Each manager brings its own worker thread, so a refresh of a thousand sites starts about a thousand threads. Those threads compete with the window for the processor, and the interface stalls while the refresh runs. Probes started from the main thread should stop multiplying threads this way. Probes must stay independent of one another: none should reuse another's connection, cache or cookies, because each result has to reflect that site alone.

Today ReachabilityProbe::probe builds a QNetworkAccessManager on the stack for every call, and the comment says why: no shared cookies, caches or connections. The request already turns caching off, with AlwaysNetwork on load and saving disabled. Redirects are manual and there is a transfer timeout. Isolation comes almost entirely from the manager being new each time. The cost is that every manager starts a thread of its own. When a refresh runs thousands of probes together, that thread count is what takes processor time away from the window.

I want one manager for probes that run on the main thread. I could share a manager globally, but a QNetworkAccessManager belongs to the thread it lives in. Using it from a worker thread would be wrong. So the shared manager is handed out only when a QCoreApplication exists and the current thread is the application's thread. Otherwise I fall back to a manager owned by the probe through a unique_ptr, which keeps today's behaviour there. The shared manager is parented to the application so that it is destroyed with it. I hold it in a QPointer so that it is recreated if it has been destroyed, which avoids a dangling static.

Sharing the manager removes isolation the old code got for free, so I have to restore it per request. Cookies get Manual for both load and save, which means nothing is sent from or stored into the manager's jar. A "Connection: close" header asks for a fresh connection per probe, so keep-alive reuse across probes should not hide a site that has gone down. Caching is already per request. The reply is still owned by the probe's unique_ptr, and LocalTlsTrust::attach still works on the reply. TLS trust therefore probably stays per probe, though I should check that it does not change anything on the manager.

Tests should pin down that probes from the main thread reuse one manager. They should check that probes from another thread still work and get their own manager. They should check that requests carry no cookies even after an earlier response tried to set one. They should also confirm that each probe opens a new connection. Redirect handling and timeouts should stay as they are.